When a thread is shutting down, nodes can still be allocated or freed after its per-thread node cache has been torn down, for example from other thread-local destructors. Today the allocation path then reads the dead cache, and even the free path touches it before bailing out. After teardown, both paths should go straight to the global allocator.

Right now thisThread() hands out a reference to the thread_local Kept every time it is called. closed() is a separate thread_local flag, probably set when Kept's destructor drains the list. give() checks closed(), but only after it has already called thisThread() and bound a reference to an object that may already be destroyed. take() never checks closed() at all. It reads kept.head, pops a node and decrements count on a dead cache. Naming a destroyed thread_local object is undefined, and under ASan this should show up as use of freed or poisoned memory.

I'd rather not have every caller remember to check closed() first, so I'll move the check into thisThread(). It will return a Kept pointer, null when closed() is set, and it tests the flag before it ever names the thread_local. Then take() falls back to operator new and give() to operator delete when the pointer is null, so the closed() test inside give() can go. The comment that explains the flag belongs next to thisThread(). A test should free and allocate a node from a thread-local destructor that runs after the cache is gone, and check that ASan stays quiet and both calls still work.